The UTF-8 validity check used when accepting bundle entry names and link targets is private to this file, so other code that needs the same rule has to repeat it. The check should be shared, so every place applies one identical definition of valid UTF-8.

Right now an anonymous-namespace `validUTF8` walks the string with `utf8::decodeRune` and returns false as soon as a decode yields zero bytes. An empty string counts as valid. `bundleRelative` uses it together with the checks for backslash, NUL, a leading slash and `maxBundleNameBytes`. The reason it exists is stated in its comment: names go into the bundle index as JSON, so invalid UTF-8 would come back as U+FFFD and no longer match the unpacked file. Keeping a private copy here invites drift from other places that must enforce the same rule.

I plan to move the function next to the utf8 decoding helpers, probably in the same namespace or header as `decodeRune`, and drop the local copy. The `bundleRelative` call stays unchanged. That also means this file must now see the shared declaration, and no leftover local definition may be left to collide with it. Tests should show that `bundleRelative` still rejects truncated and malformed sequences, still accepts valid multibyte names, and still accepts the empty-string case, which the shared helper should also cover.